When a property description is loaded from a stored archive, its element count is accepted as-is. A damaged file can therefore hand back a zero, negative or huge count, and that count sizes the owning struct's layout. Loading should refuse counts outside a sane range, report the failure on the archive, and leave the property with a usable count of one.

Right now UProperty::Serialize streams ArrayDim straight through after UField::Serialize. On load it takes whatever int32 the archive holds and carries on to the stored flags. Nothing checks the value. Yet ArrayDim multiplies ElementSize when the owner is linked, so a count of 0, a negative number or something near 0x7FFFFFFF from a damaged file turns straight into a broken layout.

I'll add a public limit on UProperty, MaxStoredArrayDim at 0xFFFF, since replication indices are 16 bits. Other code can then refer to the same bound. The check goes right after the read, in the loading path only. A count below 1 or above the limit gets logged with the archive's debug name and the property's full name, reset to 1, and flagged with Ar.SetError(). I reset to 1 rather than stopping early so the rest of the record (the flags) still reads in step and the caller can look at HasError. Saving stays as it is.

The test saves one int32 property with a chosen ArrayDim and loads it into another that starts at 7, so a value left in place would show up. It covers 1 and the limit itself, which load with no error. It covers 0, -5, limit+1 and 0x7FFFFFFF, which should each give 1 plus an archive error. At the end both properties go back to 1 so the shared struct stays clean.